A runbook action's destination URL is stored in plaintext, even when it carries a credential in its user information, query or fragment. Headers and body are already sealed, and so is an endpoint's URL, so an action's URL is the one place where a token can sit in the database in the clear. I want action URLs that carry a credential to be sealed at rest the same way endpoint URLs are. Existing plaintext action URLs should be sealed once a master key is set. A store holding sealed action URLs must refuse to open without the key.

Today the store seals an endpoint's `url` column through `sealEndpointURL`. That function normalises the URL with `NormalizeEndpointURL` and checks `EndpointURLCarriesSecret`. If the URL carries a credential, it calls `sealBound("webhook_endpoints", id, "url", ...)`, which binds the sealed value to its row. `openEndpointURL` and `listedEndpointURL` reverse this. The listed variant logs and returns an empty string for a damaged value instead of failing the listing. Actions follow none of this: `CreateAction` writes `a.URL` raw, and `scanAction` reads column 4 back as plain text. `SetSecretKey` calls `sealLegacyEndpointURLs` to seal existing plaintext endpoint URLs once a key appears, and nothing does the same for actions.

The endpoint helpers already do almost everything needed. Only the table name and the log line's noun are hard-coded, plus the normalisation step, which is endpoint-specific. I'll factor out `sealURL`, `openURL` and `listedURL`, each taking the table as a parameter; the callers pass only a code constant, "webhook_endpoints" or "actions". `listedURL` also takes a noun for the log line, so it names the row kind correctly. The endpoint functions become thin wrappers. `sealEndpointURL` keeps normalising before it calls `sealURL`, so endpoint behaviour stays the same. Action URLs are not passed through the endpoint normaliser. I could have copied the endpoint code into the action files instead. Sharing one sealing path is better, because the bound form and the credential test then cannot drift between the two tables.

Binding is to the row, so the id has to exist before sealing. In `CreateAction` I'll draw `RandomHex(16)` before the transaction and seal the URL with it, next to the headers and body. A sealing failure still writes nothing. `UpdateAction` already has the id, so it seals up front the same way. On read, `scanAction` opens the URL through a small `openActionURL` helper placed next to `openActionHeaders`, so both action files can use it.

Key probing and the no-key guard also need attention. `hasSealedSecret` decides whether opening without a key must fail, so it needs a branch for `actions.url LIKE 'enc:v2:%'`. `probeKey` enumerates sealed values to verify a supplied key, so it needs the matching `actions` row with table, id and column "url". Without these, a store whose only sealed value is an action URL would open keyless and then fail on every read. A wrong key would also pass the probe.

The legacy sweep should cover both tables. I'll rename `sealLegacyEndpointURLs` to `sealLegacyURLs` and extend it to actions. It keeps the compare-and-set update that applies only while the stored text is unchanged, and keeps logging failures without blocking the open. Its implementation lives in another file, so that part still needs checking there. Legacy plaintext has to keep opening through `openBound` for rows written before the key existed. URLs without a credential stay plain, which keeps them readable.

A test should start a daemon without a key and create an action whose URL has a query token. It should then restart with `--secret-key` and check that the database file no longer contains the token. The action should still list with its full URL and still deliver to it. A second case should create an action while the key is set, then confirm that a start without the key is refused, and that a credential-free URL stays readable as plain text.